A run keeps the whole text report and the whole plot data file in memory and only writes them out once the run has finished. On large projects with many penetration steps and methods, this makes memory use grow with the size of the output. A big run can then fail with "not enough memory for the run" even though the analysis itself would fit. Nothing reaches disk until the very end. Output should go to the two files as it is produced, with the same bytes as today, including what is written before an input error stops the run.

Today `execute` opens the report as an `std::ofstream` in binary, truncating mode, but points `Lines` at the in-memory string `reportText_`. The plot file is opened into `plotFile_` inside `analyse`, and every plot writer (`runPass` on pass 1, `runLoadTransfer`, `writeMethod`) appends to `plotText_`. When the run ends, however it ends, both strings are written with a single `write` each and the plot file is closed. So memory grows with the full text of both outputs for the whole run. Writing them at the end on every path is what guaranteed that a failed run still leaves its partial report.

The fix is to write lines straight into the files. I want both outputs handled the same way, so I'll introduce a small `OutputFile` that opens a path, hands out a stream, and closes. The report becomes a local one of these and the plot a member `plot_`, replacing `plotFile_`, `reportText_` and `plotText_` in the header. I could keep a bare `std::ofstream` for each, as `plotFile_` already was. A wrapper gives one place to decide the open mode and buffering, and a `close` that is harmless when nothing was opened. `Lines` is being reduced to a streambuf writer, `sputn` and `sputc`, so it only needs `stream()` to expose a stream whose buffer is the file's.

Order matters in `execute`. `Lines lines(report.stream())` is built before the open failure is thrown as an `InputError`. So `stream()` must return a stream with a non-null rdbuf even when `open` failed. Nothing is written through it in that case, but the constructor dereferences `rdbuf()`. I need to check that `OutputFile` guarantees this. On the error paths, the header and whatever the analysis wrote before throwing are already in the file's buffer, so closing flushes them. That matches the old behaviour of writing the collected text. Closing the plot is now unconditional, including when `analyse` threw before opening it or the open failed. That relies on `close` doing nothing for an unopened file.

The bytes must not change. The old files were opened with `std::ios::binary`, and `Lines` emitted `'\n'` as its line end. `OutputFile::open` therefore probably has to open in binary too, or Windows output would gain carriage returns. The error messages for unwritable report and plot files stay word for word. So does the file opening order in `analyse`: input, then plot, then CPT. The input side is moving to piecewise reading in `ListReader` as part of the same memory goal, and that is handled separately.

Tests should compare a full run's report and plot file byte for byte against the previous output, for both a capacity-only run and one with load transfer. They should check that an input error midway leaves the header and the earlier sections in the report with the same status. An unwritable report path should give the console error and `kStatusInputError`. An unwritable plot path should produce its own message while the report still holds the header.